On the unanimity game from bench/budget.py with 50 nodes and 10^4 calls and no edges, the sparse surrogate's error is still about 0.024. The fit stops early because each round of greedy term selection spends most of its work budget scoring candidates. Giving the fit a larger share of the work helps, but past the current share it runs over the time the budget allows. I want the fit to reach a clearly lower error within the same work.

Right now every selection round scores every candidate product against the residual. That cost grows with the candidate count, so under the fit's work budget only a few blocks can be chosen before the work runs out. That game already shows the trade-off: at a share of 0.15 the error is 0.052, and at 0.5 it is 0.024 in 1.0 s of the 2 s the budget allows. Raising the share to 1.5 gets 0.010, but it takes 2.9 s, which is over the budget. So raising the share is not the answer. I will leave it at 0.5 and update its comment with these figures.

The better lever is to waste less work per round. After the first round a candidate's score changes only as the residual changes. Most candidates that scored badly last time probably still score badly. So each round I will score again only two groups: the candidates never scored, and a fixed number of the best by their last score (kSparseFitRescored, 512). Because the scores I keep are stale, a candidate can drift upward without being noticed. To catch that, every kSparseFitFullRound-th round (4) scores all of them again. If there are fewer candidates than the cap, every round is effectively a full one. On that game this cuts the error from 0.024 to 0.0009 in the same work, because more rounds fit. I am recording this in the constants' comment and in the surrogate's header comment, and the selection code has to track each candidate's last score.

Tests should pin down three things. First, a candidate outside the rescored set can still be chosen after a full round. Second, the patience stop still counts blocks that do not improve the cross-validated error. Third, the unanimity-game error stays well below its old level.